The mixer can only be reached through free functions and one global MixerState. Because of that, a test has to swap devices in and out of shared state, and the helpers act on whatever mixer happens to be current. Each test, and each helper, should work with a mixer it holds itself, so that its device list and state belong to that test and do not leak between cases.

Right now the test helper OpenMixerClosingErrors sets up eight modal answers that click OK. It then calls the free OpenMixer, clears the modal actions and returns the codes along with whether opening completed. FirstPercentLost runs p from 0 to 100, calls the free SetMasterVolume(p) and SetWaveVolume(100 - p), and returns the first p where reading back does not match, or -1. Both helpers rely on the global state that UseMixerDevices installs. With the mixer now an object that owns its device list and state, neither helper has a global to act on. The simplest fix is to pass the mixer in by reference. I prefer that to some notion of a current mixer, because a current mixer would only bring the global back in another form.

Each caller needs updating too. In the tests, the TMixer takes over from UseMixerDevices, MixerState reads go through state(), and the ALSA test creates one from OutputMixer() and resets it at teardown rather than clearing MixerState. The existing tests should keep passing unchanged in what they assert. The one that matters most is that closing the mixer once leaves openHandles at 0.